Automatic code-page detection for imported price lists often picks the wrong 8-bit code page. The reason is that it only counts which bytes sit where DOS or Windows-1252 keep their letters. A Windows-1252 list full of euro signs, curly quotes and dashes can therefore come out as DOS 850. A single byte decides 437 against 850. UTF-8 wins on any valid sequence, even one that a price list could not hold.

Detection should judge each character by what stands beside it. It should say whether its verdict is clear-cut or only a best guess. It should also let a single line that plainly differs from the file's code page be read in its own code page.

Today `CodePageEvidence::add` gives every high byte outside a valid UTF-8 sequence a set of position flags from a static table. These are `kDosLetter` for 0x80–0x9A, 0xA0–0xA5 and 0xE1, `kWindowsLetter` for 0xC0–0xFF except 0xE1, 0xD7 and 0xF7, plus the `kOnly437` and `kOnly850` bytes. `verdict()` picks UTF-8 when there is at least one valid sequence and invalid ones times 8 do not exceed it. Otherwise it picks DOS whenever DOS letters outnumber Windows letters, and 437 against 850 is settled by the few exclusive bytes. The weakness is that a byte's position says little. 0x80 is Ç in DOS but € in Windows-1252, and 0x93, 0x94 and 0x96 are quotes and a dash in Windows-1252. All of those count as DOS letters, so an ordinary Windows list with prices and quotation marks leans toward DOS.

What tells them apart is the neighbourhood. A € stands beside digits, Ç stands between letters, and an opening quote stands before a word. So I want to decode each high byte in all three 8-bit pages and ask how well the resulting character fits between the byte before and the byte after. I'll sort code points into kinds: common German and French letters, other letters, unit signs like ° ² € £ Ø, opening, closing and either-way quotes, dashes, undefined C1 controls, and implausible ones like box drawing and Greek. Each kind gets a small score from whether its sides are letters, digits, blanks or signs. I'll add special cases: a capital between two small ASCII letters, as in "crŠme", counts against; a lone "à" between blanks is fine; and mm², m³, µm and °C count for. Undefined bytes cost most. Windows-1252's unassigned bytes probably map below 0xA0 in `windows1252::kCodePoints` and land in that kind; I still need to check that. Each page keeps a signed running sum. Extending the flag table instead would still judge position only, so I'd rather replace it.

The verdict becomes a page plus a `clearCut` flag. DOS wins only when it leads Windows by at least `kMargin`. It is clear-cut when the gap reaches the margin and is at least an eighth of the winner's magnitude. Windows-1252 stays the fallback when nothing fits, since the bytes then at least come through as they are. In that case it counts as clear-cut when DOS scores zero or below. For UTF-8 I'll only count sequences whose code point Windows-1252 can hold, so exotic decodings no longer vote. I'll keep the one-in-eight tolerance for invalid sequences, and call UTF-8 clear-cut only with no invalid sequence at all. A sequence cut off by the end of the piece still counts neither way, so `utf8Until` jumps to the end. Every high byte, including those inside UTF-8 sequences, is also scored for the 8-bit pages.

`utf8SequenceLength` has to return the decoded code point. I'll skip runs of eight ASCII bytes with `hasHighBytes` to keep the scan cheap. A new `lineCodePage` lets a line override the file's page. In a UTF-8 file, a line with invalid UTF-8 falls back to the 8-bit verdict. In an 8-bit file, a line with valid and no invalid UTF-8 becomes UTF-8. Otherwise the line switches between Windows and DOS only when the other side leads by the margin.

The header needs the `CodePageVerdict` struct, `kMargin`, the signed sums, `utf8Wins`, `eightBitVerdict`, `lineCodePage` and the fit table the comments refer to. Callers of `detectCodePage` now get a struct and probably need a look. The line converter should probably call `lineCodePage`.

Tests should pin the page and `clearCut` for empty, ASCII, UTF-8, cut-off UTF-8, overlong bytes, Windows umlauts and DOS umlauts. Greek now counts as implausible, so the 437 fixture has to be recognised by a 437-only sign such as ≥ between blanks rather than by epsilon. I also want a Windows sample with euro signs and quotes that stays Windows-1252.